Each vendor camera class (Sony, Nikon, Canon) repeats the same five factory overrides that build its family's request, response, event, property and device-info records. It also includes five separate headers to get those record types. This boilerplate is easy to get wrong when a new family is added or a record type changes, because one missed override quietly falls back to the base record. A family should state its set of record types once and get all five factories from it. The base class's overridable surface should also read more clearly, grouped by concern.

Today PTPSonyCamera derives straight from PTPCamera and overrides requestClass, responseClass, eventClass, propertyClass and deviceInfoClass. Each one just calls std::make_shared on the matching PTPSony* type. Nikon and Canon do exactly the same with their own types. The only thing that differs between families is the five type names, and nothing ties them together. If a family forgets one override, it silently gets a base record, and nothing reports it.

I am adding a per-family record bundle, PTPSonyRecords and its siblings, and a templated PTPVendorCamera<Records> that sits between PTPCamera and the families and implements the five factories from the bundle. I keep the virtual factories on PTPCamera rather than making them non-virtual or a pure template. Base code that calls requestClass() and the others through a PTPCamera pointer should keep working unchanged, and the standard-PTP base still needs its own defaults. Each family header now includes its records header and names PTPVendorCamera<PTPSonyRecords> as its base. The constructors call PTPVendorCamera with the injected class name, and the five declarations and definitions go away along with the five per-record includes in each source. While editing PTPCamera.h, I regroup the virtual methods by concern (session, records, properties) instead of the old method-list order, keeping the same declarations. PTPVendorCamera itself still needs a look to confirm it passes the same three constructor arguments through.

A test should confirm that each family camera's five factories return the family's concrete types, checked by dynamic_pointer_cast. It should also confirm that a base PTPCamera still returns the standard records.